The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as the report command's usage text and long conditions. Namespace-closing comments, one-line function bodies, include grouping and where binary operators fall on wrapped lines all vary from file to file. I want the whole code base reformatted to a single consistent style so diffs stay readable and reviews stop arguing about layout. Nothing must change in behaviour: command output, help text and error messages stay exactly the same.

Today the report command file is laid out by hand. The usage constant kUso has lines that are much longer than the surrounding code. The `else if` chaining carregar, executar and exportarPdf puts the `||` at the start of continuation lines. The file's own header, main/cli/cli.h, sits alone above the other includes. The anonymous namespace closes with two spaces before the comment. Other files show the same mix: one-line bodies such as the BancoTemporario destructor, a constructor initializer list split over two lines, and string concatenations with `+` leading the next line. None of this is wrong. It just has no single rule, so I am applying one formatter configuration across the tree rather than fixing files by hand.

The style I am settling on uses a narrower line width. Binary operators go at the end of the line. A namespace comment gets one space. Function bodies always go on their own lines. Includes are regrouped and sorted within each block. That last rule moves main/cli/cli.h below db/conexao.h and folds sqlite3.h in with <algorithm>. I accept losing the "own header first" check. Each header should compile on its own anyway, but the include order change needs a quick look in case a header only worked because of what came before it.

The main risk is in string literals. Splitting the usage text and the help text in cliReport only works because adjacent literals concatenate. The break inside "[--param " / "NOME=VALOR]..." must keep the trailing space so the printed text is byte-for-byte the same. The same goes for "são " / "recusados" and for the split messages in the database opening code. The formatter does the same wrapping in the frmRelatorios toolbar calls, in the test helper and in the SQLite opening code, and none of those should change meaning.

For verification, the whole tree must build and the existing tests must pass unchanged. The most useful one is the help test in tst_Cli. It checks that `report --help` still contains "--pdf SAIDA.pdf" and that `-h` contains "--param NOME=VALOR". That test does not cover the split literal I am worried about. Running the formatter a second time should produce no further changes.